A drawn preview surface holds premultiplied ARGB32 words with padded rows. To write it as a PNG, it first has to be copied into a straight RGBA picture. That copy costs time on every drawing. We want the PNG encoder to take the drawn surface's pixels directly and produce the same file.

Today encodePNG only accepts tightly packed straight RGBA bytes, four per pixel with no row padding. The scanline builder reads each row at `rgba + y * width * 4`. A Cairo ARGB32 surface is different: its pixels are native 32-bit words with alpha in the top byte, premultiplied, and its rows are `stride` bytes apart. So the caller has to convert the whole surface into a Picture before encoding. I'll declare a second entry point that takes those words and a stride. Behind it, one row source yields straight pixels either by copying bytes or by dividing alpha out the way a Picture's conversion does. The opaque check and the row filtering then stay shared, and the output file matches.

A stride shorter than a row has to give an empty result, the same way bad settings already do. Opaque pixels may drop their alpha channel. For those, a premultiplied word's RGB is just its bytes rearranged, so nothing needs dividing. Callers that draw previews can then keep the encoded bytes rather than a straight Picture, and they will probably need a way to write those bytes straight to a file. Tests should check that opaque padded words encode to exactly the bytes encodePNG gives for the same straight pixels, under both deflaters. They should also check that the short stride gives nothing.